On the splash window, any key that types something closes the program, Enter and Space included. Without a mouse, the only way to start working is Ctrl+1, which nothing on screen mentions. A keyboard or screen-reader user who presses Enter expecting to begin ends up quitting instead. Enter, keypad Enter and Space should start work in the Data window the way a click does. Esc and other typing keys should still leave. The visible hint and the accessible description should say this plainly.

Today `frmSplash::keyPressEvent` treats every key that produces text as a request to unload. Keys with empty text, such as a lone Shift or Alt, are handed on to `QWidget::keyPressEvent` and keep the window. Ctrl+1 goes through a `QShortcut` to `showDataWindow`. Return and Space type text, so they fall into the unload branch. That is the opposite of what a keyboard user expects from a window whose label says to click to begin. The accessible description, "un clic o Ctrl+1 apre la finestra Dati, un tasto chiude il programma", is accurate, but it is an odd contract.

I'll check for Return, Enter and Space at the very top of `keyPressEvent`, call `showDataWindow`, and return before the unload path. I could have added more `QShortcut`s like the Ctrl+1 one. But Return and Space are plain keys that the key handler sees anyway, and catching them there keeps the start-or-leave decision in one place. Ctrl+1 stays as it is. Label 8 and the accessible description become "un clic o Invio per iniziare, Esc per uscire", and the class comment in the header needs the same update.

The existing test that expected every key to unload must be split. Letter and Escape still unload. Space, Return and keypad Enter must show the `requisiti` window, leave the splash loaded and stop the music, the same as a click does. Any test that sent Return to close the closing-form splash now has to send Escape. `splash_texts` needs the new label text.